Printing a previewed file loses its formatting. When a code file is printed, the printer puts its own default UI font on the document, so the code comes out in a proportional font instead of monospace. In Markdown printouts, fenced code blocks with long lines run off the edge of the page and get cut off. Printed code should stay in the same monospace font the preview uses, and long Markdown code lines should wrap at the page edge. A test should cover both cases.

Right now `TextInstance::printDocument()` builds the code printout by setting `CodeTextItem::codeFont(12)` as the document's default font. Every run is then inserted with an empty or near-empty `QTextCharFormat`. That holds only until the print path calls `setDefaultFont` with its own UI font, which replaces the default, and every run falls back to it. For Markdown, code and HTML blocks become a plain `<pre>`, which doesn't break lines, so a long line simply overflows the page.

The fix for code is to have every run name the font itself. I'll build one base `QTextCharFormat` with the code font set through `FontPropertiesAll` and derive the title, meta, plain and highlighted formats from it. A later default-font change then can't reach them. Setting the default more forcefully wouldn't help, because the printer runs after us. For Markdown I'll add `white-space:pre-wrap` to the `<pre>` style. I'll also apply a print style sheet with `setDefaultStyleSheet` before `setHtml`. Order matters there, because a default style sheet only affects HTML set after it. That sheet presumably comes from the print job header and should give `pre` a monospace family, which still needs checking.

The test should mimic the printer by calling `setDefaultFont` with a sans font on the returned document. For code, it should wait for highlighting to finish, then find "int x" and check that the char format's font families equal `codeFont(12).families()`. For Markdown, it should use a 400-character fenced line and check that the block isn't `nonBreakableLines` and that its families include "monospace".